The half-wave length classifier branches on which band a length falls in. That branch follows the tape data and so predicts poorly on real input, and it sits in a hot decoding path. The classification should not branch on short versus long. It must still return exactly the same results, including for lengths outside both bands.

Today ClassifyWithin tests the short band first and returns early, then tests the long band, and otherwise returns 1. Which path runs depends on whether each half-wave is short or long. That pattern is set by the recorded bits, so the branch predictor does badly on it. I want to compute both band checks at once with non-short-circuiting `&`, so no branch is taken per comparison. Then I keep a single rarely-taken branch for the "in neither band" case and select the kind with a conditional expression that the compiler can turn into a select instead of a jump.

One behaviour needs care. If the bands ever overlap, the old code chose short first, and I keep that by preferring isShort in the select. Lengths just at the band limits must stay inclusive at both ends. The return values and the rule that *kind is left alone on failure must not change. A test should pin down the boundaries: shortMin, shortMax, longMin and longMax; values one below and one above each limit; and a length that lies in both bands if BandsFor can produce one.